The solver command tests cannot yet check, in one compact test per dialog, that when many fields are wrong at once Compute puts the focus on the first field at fault. The order should be the reads in item order, then the checks in their order. Fixing the fields one at a time should move the focus forward step by step until Compute finally runs with no alert. Writing every case by hand is long and easy to get wrong.

The fixture already has expect_compute_stops, which presses Compute with a set of fields and expects an alert text and a focus item. To show the order of the faults, I want to start from fields where several are at fault and then mend them one by one. After each mend, Compute should stop with "Invalid input" and the focus on whatever is now the first fault. Writing a separate call for each state would repeat the whole field list every time. So I am adding a helper, walk_the_checks. It keeps one field vector, and each step replaces the value of one item. Item 0 matches no field, so a step with item 0 checks the starting state without typing anything. A step with focus 0 marks the end: the helper presses Compute and then the next button (compute + 1), and expects the alert count to stay unchanged. Each failure message gets the step number, so a failure points at the exact step.

The helper matches fields by item id. A step can also type a fault back in, for example a tolerance of -1 after the empty one. This lets the walk show the checks after the reads. The tests for fODE and the quadratures will use this helper. Each should pin down the whole focus sequence and also the final computed cells.